Our Qt benchmark executables each carry their own copy of the same main() boilerplate, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it silently ignores unrecognized arguments. All the benchmarks should start up and parse arguments the same way.

Most benchmark main()s currently do the same things in sequence. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, rejects unknown arguments through ReportUnrecognizedArguments (returning 1), runs the benchmarks, and shuts down. The board/driver benchmark has drifted from this. It calls qputenv unconditionally, which overrides a platform the user picked, and it never reports unrecognized arguments, so a mistyped flag goes unnoticed. The Spectrum benchmark differs only in passing a custom RatioReporter to RunSpecifiedBenchmarks.

I'll move the sequence into one helper in a shared header, runQtBenchmarks(argc, argv, reporter). The reporter parameter is optional, so the plain benchmarks pass nothing and Spectrum passes its reporter. Each main() shrinks to one return. The QApplication has to stay alive for the whole run, so it should be a local inside the helper and not something the helper returns. The build setup for each benchmark target probably needs a look so the new header is on its include path. Worth checking by hand: an unknown flag makes every binary exit with 1, and an explicitly set QT_QPA_PLATFORM is respected.